The act window's grid uses its column widths as designed and opens at a fixed 1280×640. With a larger font, columns clip their texts and invoice numbers get cut. The same font-fitting the reconciliation grid already does should apply here, and the window should open wide enough for its columns where the screen allows.

This header declares scaledWidth and invoiceNumberAdvance beside the act rules. TfrmAct1N::CreateGrid uses them on the sverka grid. It scales each column from the 6-pixel design digit. It also widens the "NSF" and "invoice" columns to 23 widest digits plus two hyphens, plus the cell margins. The main act1n grid in CreateControls gets none of this, so copying that loop there would duplicate the metric and margin arithmetic. Instead I move both helpers and the loop into one grid-level routine that takes the columns, the widget whose font and style count, and the invoice fields. I drop the declarations here and the definitions from their source. Both windows then call the shared routine.

The tests for invoiceNumberAdvance and scaledWidth must refer to the grid namespace. They should still check that every 25-character number fits in a proportional font and in a fixed one, and that widths never shrink below the design.

In CreateControls the window's width becomes the sum of the visible columns plus two scrollbar extents and some slack, capped to the screen's available geometry. The height likewise stays at most 640 but no taller than the screen.